In the row editor's grid, a loaded row's statistics object is stored on two lines, the object's name above its units (for example "铜" over "吨/千吨"). The grid does not show both parts whole inside the cell. The cell should show the name and its units on the row's two lines, the way the form's small cells already show wrapped text.

Right now FrmEdit::buildControls turns on setWordWrap on the MSFlexGrid1 table. showGrid gives each new item its own text alignment: centred for column 0, and left with vertical centring for the others. Qt's default delegate draws the text, and it does not lay out the two-line statistics object the way the other form cells do, so the name and units are not both shown whole in the cell. The reserve table already has a delegate that does what I need. It takes its alignment from a per-column rule and draws wrapped text through CellText::draw. That delegate is being moved out of the reserve table into a shared ColumnAlignDelegate under entry. I will install it on this grid instead of writing a second copy. The rule centres RowGrid::Number and puts every other column left with vertical centring, with word wrap on. Because the delegate sets displayAlignment itself, the per-item setTextAlignment in showGrid becomes redundant and can go.

I also replace the literal column 0 with RowGrid::Number. I am assuming Number is the first column, and I still need to check that. A test should load the copper row and render the viewport. It should check that the text drawn inside the Object cell of row 1 is exactly "铜吨/千吨", meaning both lines appear within the cell.